Two lookup helpers swallow every database error. RecordExists treats any failure as "not found", and StoredBuildNumber treats it as "no build number". A lock timeout, a lost connection or a bad table name therefore looks like a normal answer, and callers may carry on wrongly. The failure should reach the caller, so it can show the real message (such as a lock timeout) or stop.

Today RecordExists and StoredBuildNumber wrap their work in a try that catches DbError. RecordExists returns false and StoredBuildNumber returns -1. These are the same values they give for "no such row" or "no valid value", so callers cannot tell a missing record from a query that never ran. This matters now because elsewhere code is learning to tell lock timeouts apart. The period-closing path, for example, shows e.message() when isLockTimeout() is true, and that only works if the error gets that far. I want the helpers to let DbError propagate and keep their normal results unchanged. A zero number still returns false without touching the database. A missing row or NULL still gives false or -1. The BEALLITASOK special case still reads ERTEK where CIM is 'Build'.

requireIdentifier may also throw. Whatever it throws was swallowed before, if it is a DbError, and now it escapes as well. I think that is correct, since an invalid table name is a programming fault, not a "not found". Every caller of these two helpers still needs a look: each must either already sit inside its own DbError handling or get some. An alternative is a tri-state or optional return, but exceptions match how the rest of the database layer already reports failures. Tests should pin down three things: a missing record still gives false or -1, a query on a nonexistent table now throws instead of returning false or -1, and an invalid identifier makes the helpers fail.